A PIC18F2580 (chip 67) program as XC8 links it by default runs up to the top of flash, into the bootloader's own area. When an image is built from such a HEX file, the build should fail with a clear message that names the file, the line and the offending byte and address, and it should write no output. A program linked with the bootloader's area reserved should still build, and the device should receive it complete and correctly. Both cases need an end-to-end test.

The end-to-end suite has no case for a byte-addressed PIC18 part whose HEX file reaches the bootloader's area. I am adding one for chip 67, with two halves. The first runs KESTREL_IMAGE with key 0x3C on the top_of_flash_67 manifest. It expects exit status 1, output naming xc8_top_of_flash_67.hex line 3 with program byte 0xDB at 0x7F80, and no image_data.cpp left behind. A half-written file would be worse than none. Catching this when the image is built, and not when a device refuses the write, is the point. The second half starts a simulated chip 67 at version 5, runs RESERVED_CLI, and expects "Program Ok", a proper write, and flash equal to the expected image built from xc8_reserved_67.hex and tail_67.hex.

Building that expected image exposes a problem in the helper's ProgramImage. It drops only bytes at or above EepromBase (0xF00000), the address where PIC18 HEX files put data EEPROM. XC8 PIC18 HEX files probably also carry ID locations and configuration words, which lie beyond program memory and below that base. The bootloader does not write those into flash, yet today they would land in the expected flash, making it huge and wrong. I am adding a ProgramSpace(target) cutoff. For an addressUnit of 1 it is 0x200000. For other targets it stays EepromBase, so their comparisons behave as before. Whether the image tool already refuses such bytes with this exact message still needs a look.